When a prompt's answer arrives in the same read as the keys typed right after it, for example Enter followed at once by C-] and d, those extra keys are lost. They should take effect once the question has closed, as if typed afterwards.

TtyPrompt::OnKey sends every key to the handler for the current question: answerButton for Asking::Buttons, and the line handler for Asking::Line. The question stays up until show, or AskLine, returns, so asking_ is still set after answer_ or lineDone_ has become true. Any key read in the same batch as the answer therefore still goes to the question handler, which probably ignores it or uses it, and the command the user typed never happens. The fix is to check, before the switch, whether the question is already answered. If it is, OnKey stores the key in a heldKeys_ member and returns true. A public TakeHeldKeys hands over the stored keys and clears the list with std::exchange.

I can't dispatch the held keys from inside OnKey, because the prompt is still active at that point and the keys would come back to it. The front end learns the question is gone when ShowQuestion is called with an empty text. Even there it is probably still unwinding from the prompt, so it posts the dispatch to the loop instead of running it directly. The keys must be replayed in the order they were typed. The end-to-end test should send Enter, C-] and d as a single batch and expect the modem connection name prompt to appear.